Splitting a large trace into blocks is slower than it should be, because every line of a block is scanned for line breaks twice. I want the splitter to do less work per line. It must produce exactly the same blocks, with each line ending in CR LF, as it does today.

Today `Feed` tracks the open block's pending lines as one span of `text`, using `runStart`, `runEnd` and `runLines`. `AppendLines` then walks that span again with `FindLineBreak` and `IsBreak` to cut it back into lines before appending each one plus CR LF. So the break search runs once while splitting and again while copying. I'll have `Feed` record each line's offset and length as it finds them. `AppendLines(text)` can then compute the exact size to reserve and append each line directly. I could append each line to `m_strBlock` the moment it is found, but batching keeps a single reserve per flush. I'm keeping the pairs in a member vector rather than a local so its capacity survives between `Feed` calls. The header needs `<utility>` and `<vector>`.

The offsets point into the current `text`, so the list has to be cleared at the start of `Feed` and flushed before every separator hand-off and at the end of `Feed`. Lines of a skipped block are never recorded, and flushing an empty list does nothing. Tests should compare blocks for input with mixed CR/LF runs, leading breaks, skipped blocks, empty lines between separators, and a block spanning several `Feed` calls.